The report menu's "Export" entry has no test that it actually works. A user who picks Report → Export expects the export window to appear. That behaviour should be checked the way a user would trigger it, through the menu item. Otherwise a broken menu wiring could go unnoticed while the rest of the export work goes ahead.

The test file covers the header sort of the working grids and the list popups by driving them as a user would. The report menu's Export item, Form1->Export2, is never exercised. I want one test that checks four things. The item really sits under Form1->Report1. Its caption is "Export". The export window is hidden before the item is clicked. After Export2->Click() the window is visible. I also update the file's opening comment so it names the new coverage.

The program creates the export window after its other forms. I don't want to depend on the real export form class here, so the test stands in for it with a plain TForm owned by the app and assigns it to MainForm. The click handler probably finds the export window through that global. Because the global would otherwise leak into later tests, I reset MainForm to nullptr at the end. If the parent check fails, the test should stop before clicking, so that check uses ASSERT rather than EXPECT.